The streaming-and-meshing benchmark at view distance 150 measures only the engine's default static-geometry build. There is no way to see how merging faces affects streaming and meshing time, so it should run with merging both on and off and report each case separately.

Today BM_StreamAndMeshViewDistance150 builds a headless engine each iteration, calls PBO_InitEngine3D(2), makes the templates, and times loading until the last chunk is meshed. It reports last_chunk_s and chunks_per_s. It is registered with no arguments, so it only ever sees whatever merging setting the engine uses by default. The flying-frames benchmark elsewhere is gaining a merge argument through SetStaticGeometryMerging, so this benchmark should follow the same convention to keep the two comparable.

I'll register the benchmark with Arg(0) and Arg(1) under ArgName("merge"). Inside the loop, right after the engine is initialised and before the templates are made, I'll call SetStaticGeometryMerging(state.range(0) != 0). That way the setting is in place before any geometry is built, and each fresh engine gets it. I'll keep Iterations(3), the millisecond unit and UseRealTime. A run should show two result rows labelled merge:0 and merge:1, each with its own counters.